The help window belongs to the general UI component set, yet it reaches into the settings option catalogue to build the option tables on the option pages. That ties the UI components to the settings layer, so they cannot be built or reused without it. I want the help window to stop knowing about options at all. The option pages must still list every option with its caption, description, default and storage key exactly as they do now, and the existing help test must still find every option described.

Today the help browser's page loader reads the HTML resource for a URL, works out its context number with ContextOf, and looks that number up in ContextPages, a fixed map from context to option page names such as "General" or "Comments / Single Line". When it finds an entry, it replaces the marker <!--options--> with OptionTable, which walks OptionCatalogue() and formats each matching OptionDef. OptionCaption, OptionDefault and Escaped all exist only to serve that table. So the help window includes settings/option_catalogue.h and knows the catalogue's field names and OptionKind values, and the page grouping is hard-coded in the UI layer.

The cause is only that the table is built where the page is loaded. The help window needs one piece of HTML for a context and nothing else about options. I will therefore reduce what it knows to a single question: what text replaces the marker for this context? The header will offer THelpPageFiller, a std::function taking the context number and returning a QString, and SetHelpPageFiller to install it. I keep the stored filler in a function-local static, PageFiller, so there is no question of initialisation order. The map, the table builder and its helpers move out to an application-level place. The other files suggest app/help_pages.h with InstallHelpPages, and that is where the catalogue dependency belongs.

I considered other routes. I could move the whole help window into the app layer, but it is a generic browser over resources and the rest of it has nothing to do with options. I could also have the help window take a list of pages or some catalogue interface. That still makes the UI describe what an option is, and the point is to remove that knowledge. A callback that returns finished HTML is the narrowest seam.

The behaviour shifts slightly in one edge case. Before, replacement happened only for contexts in ContextPages. Now it happens whenever a filler is set and the page contains the marker, and the filler is called with whatever ContextOf returns. The installed filler therefore has to cope with contexts it does not list, probably by returning an empty string, and I need to check that it does. Without any filler the marker is left untouched, so it stays an invisible HTML comment instead of producing an error or a stray table. Setting the filler again simply replaces it, so calling the install from more than one place does no harm.

Callers have to install the filler before the help window first loads a page. The main window's constructor is the natural spot, and the help window test must call it too, since it checks that every catalogue option appears in the help text and would otherwise fail. I should also check that nothing else in the UI library still includes the settings headers. Other UI code has a similar stray dependency, for example the big-text widget using a formatter line operation for tab expansion, and that gets the same treatment separately.

For tests, the existing "every option is described" check, run with the real filler installed, pins down that every option still appears in the help text. I would add a check that with no filler an option page's text has no table and the marker remains a comment. A stub filler should also confirm that it receives the page's own context number and that its text appears in place of the marker.